Inserting a key into an index leaf through the in-place patch path costs more than it should. Every insert updates the leaf's bitmap of entry ends by walking and clearing every word of the bitmap, even though only the entries after the insertion point and up to the last entry can move. Looking up the n-th entry end also counts bits through a call that becomes an out-of-line library routine on generic x86-64 builds. Leaf inserts are a hot path, so both should be cheaper, with no change to the page bytes written.

Today `EntryEnds::Insert(start, length)` zero-fills a `moving` array of `kWords` words. It splits the word holding `start` into the bits that stay and the bits after `start`, then moves every later word out to `kWords`. A second loop shifts all of that up by `length` bits, in whole words and leftover bits. All of the bitmap past the last entry is already zero, so a leaf with few entries still pays for the whole bitmap. `End(n)` calls `std::popcount` per word. Without a POPCNT target flag, that probably compiles to a library call on x86-64, once per word scanned.

For `Insert` I want the caller to say where the last entry ends. `PatchLeafInsert` already holds `used`, and the page invariant says no end bit lies past it. So only words `first` through `last / 64` hold bits that move. Both loops stop at that word, and `moving` no longer needs zero-filling, because it is only read inside that range. Words past `through` are not cleared. That is fine because they hold no bits, and the shifted bits that land there are OR'd into zeros. The precondition `last + length` fits the entry bytes keeps the `w + words < kWords` guards as a safety net, not as something that drops bits. I also need `start <= last`, or `through` could fall below `first`. I should check that `used` really equals `Last()` at that call site, including on an empty leaf. I prefer passing it in over recomputing `Last()` inside `Insert`, since that would mean another scan.

For counting, I use the classic sum-by-halves in a private `BitCount`: pairs, nibbles, bytes, then a multiply to fold the bytes together. It is a dozen plain instructions and needs no target attributes or runtime dispatch. A compiler intrinsic or a per-function target flag would tie the build to particular compilers or CPUs, and it is not worth that here. The existing `after` mask, shifted twice to avoid a 64-bit shift when `start % 64` is 63, stays as it is.

Tests should drive `Insert` against a simple reference bitmap. They should cover starts at and just before word boundaries, lengths that are exact multiples of 64 and ones that are not, and inserts at the last end itself. After each insert they should compare `End(n)` for every n. `BitCount` should match `std::popcount` on zero, all ones, alternating patterns and random words. A full-leaf insert should show that no bit is lost near `kWords`.